On a server, a sale-sums index that an earlier version made compares its texts in the server's collation. That means period sums read through it cannot add records in the order a file does, so a server's sum and a file's can differ in the last bits. Such indexes should be detected and rebuilt so the sums agree exactly.

Today ensureSaleSumsIndex only creates the sale-sums index when it is missing. tablesLackingSaleIndexes reports only tables lacking the sale-date or sale-sums index. Both accept any existing sale-sums index as it is. An index an earlier version built on a server orders the year, month, medicine and amount texts by the server's collation. A file orders them by bytes, with an empty text first. A sum that must add rows in the file's order therefore cannot rely on such an index. The fix is for the existing-index path to check whether the index is among the bytewise ones. If it is not, I drop it and recreate it with the new key, inside one transaction.

The header comments need updating in the same way. The sale-sums index is now described as holding its columns in the order the sums add them, and ensureSaleSumsIndex as also remaking a collation-ordered one. tablesLackingSaleIndexes must also report tables whose sale-sums index needs remaking, so the progress-driven indexing pass reaches them. Tests should pin three things: a server index made in the collation gets replaced, a bytewise one is left untouched, and a file's index is never dropped.